The table tool handles the other data tables, but it knows nothing about REACTIES, the table that feeds the two reaction drills. It cannot dump that table, and it cannot tell which of its rows hold a real question. Someone checking or maintaining the reaction data therefore has no way to see what the program actually reads. The tool should treat REACTIES like the other tables. It should dump each row with its coefficients, formula parts (symbol, index, note), kind and explanation, and it should count a row as usable only when its first formula part names a symbol.

The tool keeps a list of known tables in Kinds(). Dump branches on the base name to print each table's loaded fields, and Usable decides row by row whether a table row counts. REACTIES is in none of these three places. The loader and the field accessors for the reaction data exist now (LoadReactionTable, ReactionSymbolField, ReactionNoteField, ReactionIndex, ReactionCoefficient, ReactionKind, ReactionExplanation), but the tool cannot reach them.

First I add a Kinds() entry for REACTIES with kReactionRows as its row count, using the same 13 values the neighbouring FORMULOT entry uses. For the dump I follow the pattern of the other branches. I call the loader, print QuestionCount, then print one tab-separated line per row. Each of the four substances gets its coefficient followed by its two parts, 2s−1 and 2s, and each part is written as symbol, index and note. The line ends with the kind and the explanation. I join the explanation with ReactionExplanation and do not print eight separate line fields, because the 50-character cut is a storage detail and the joined text is what a reader wants to check.

Usable is the subtle part. For most tables, a non-empty first column is enough. Here, column 2 holds the first part as "symbol, index, note", and the loader finds nothing at all when the column has no comma. So a row should count only when a comma exists at a position greater than zero and the text before it contains a non-blank character. I use std::any_of over the symbol, which needs the algorithm include. Several edge cases fail this test on purpose: an empty cell, a leading comma, and a symbol made only of spaces. The test mirrors the symbol the loader would extract, minus the trimming.

Tests should check four things. Rows with an empty cell, a leading comma or a blank symbol are not usable. A row such as "Na, 2, +I" is usable. The dump prints the parts in reading order, with a note that contains its own commas intact. Empty coefficients and indices come out empty, not as 1.